Laying out a plot component asks each layout object for its required space and end margin over and over during a single arrange pass. These can be called once per side, per z-order group and again while placing bands. When these queries measure text on the canvas, layout does more work than it needs to. The same object could also report different numbers within one pass. I want each object measured at most once per arrange, with every part of that pass using the same values. The resulting positions must stay exactly as they are today.

Right now `ArrangeLayoutObjects` passes the raw `TCanvas*` down to small helpers, and each helper queries objects directly. `SideEndMargin` calls `GetEndMargin` on every non-axis object that is not stacked at the chosen end. `GroupRequiredSpace` calls `GetRequiredSpace` for every non-axis object in a given z-order. `SideRequiredSpace` and `PlaceBands` probably call `GroupRequiredSpace` once per band, so the same object gets re-measured for each group. The toolbar branch calls `GetRequiredSpace` yet again. Nothing remembers an answer, so the cost grows with the number of passes over each side list.

My fix is a small per-pass memo inside the anonymous namespace. It is an `unordered_map` from object pointer to a pair holding space and end margin, plus the canvas it measures against. An `Of` lookup fills the entry lazily, and `Space` and `EndMargin` read from it. `ArrangeLayoutObjects` creates one on the stack at the start, so the cache dies with the pass. The next arrange always measures fresh and nothing has to be invalidated. That is the main reason I prefer this to storing cached sizes on the objects themselves, which would need clearing whenever fonts, captions or visibility change. Returning a reference into the map is fine because `unordered_map` keeps element references valid across rehashing.

I rename the method parameter to `DrawCanvas` and call the memo `Canvas`. That way the helper bodies keep reading `Canvas` and only the call expressions change, and the helper signatures switch to take the memo by reference. Any remaining use of `Canvas` as a real `TCanvas*` inside `ArrangeLayoutObjects` or the helpers will stop compiling. I need to check for these and either route them through the memo or use `Canvas.canvas`. `SideRequiredSpace` and `PlaceBands` need a look to confirm they only reach the canvas through `GroupRequiredSpace`.

The memo fetches both values together the first time either is asked for. So an object that was only ever asked for its space will now also have `GetEndMargin` called, the toolbar for example. Cartesian axes stay skipped by both helpers as before. I should check that `GetEndMargin` has no side effects and is valid for every object type that can reach the memo. If it is not, I would split it into two lazily filled values instead. The map is keyed by pointer, so the same object appearing in two side lists shares one measurement. That is also what makes the values consistent across the pass.

The hit-testing code elsewhere is getting the same treatment: each object's type is classified once and then the three passes run over that list. The idea is the same, to look once and reuse. There are no other behaviour changes intended in this file.

A test should confirm that, for a component with several objects on each side across multiple z-orders, `GetRequiredSpace` and `GetEndMargin` are each called at most once per object per arrange. It should confirm that calling arrange twice measures again. The most important check is that the final sides of every object, the toolbar included, match what the code produced before.